When a mail is accepted for some recipients but refused for others (e.g. a full mailbox), the relay keeps it queued and retries. Each retry then resends the whole mail, so recipients who already received it get duplicates every time. A retry should reach only the recipients still waiting, and this needs a test that tracks it.

Today, when one poll hands a stored document with two recipients to the server, ok@example.org is accepted and full@example.org is refused. The first poll behaves correctly: exactly one message goes out, addressed only to the accepted recipient, and the record stays in the tracker's queue because delivery is still owed. The fault shows on the next poll. The retry treats the record as a whole and sends it again to every recipient, including the one who already has it. The cause is probably that the tracker stores only "queued or not" per mail and keeps no per-recipient outcome. I still need to confirm that in the tracker and relay code.

I'm writing a test that pins down the wanted behaviour in the in-memory setup with ScriptedSmtp. It polls, checks the partial first send and that the key is still queued, and waits briefly so the retry is due. Then it polls again and counts how often ok@example.org appears across all received messages. I count recipients, not messages, because a retry that goes only to full@example.org is still allowed. Until the relay tracks per-recipient state, I mark the final count check with QEXPECT_FAIL and Continue. That records the duplicate-delivery gap, and the test will report an unexpected pass once the fix lands.